The test that has two desktops close the same store transfer at once has its own ad-hoc threading code, unlike the other two-desktop race tests. Each thread only constructs its connection and then runs, with nothing to make the two calls overlap, so the test may not exercise a real race. Any failure other than a refusal escapes the thread instead of being reported. I want this race to be run and checked the same way as the other concurrent-closing tests: exactly one desktop closes, the other gets "Pedido já Foi Fechada", and the closing desktop's warnings are verified.

Right now the closing race in the transfer test builds a lambda that creates a data::Connection per thread, calls FechaTransferencia, and counts outcomes in two atomics: fechou on success, recusou on RuleError. The assertions on the warning list and the refusal message run inside the threads. It never calls open() or waits for the other thread to be ready, unlike the cheque, ponto and caixa tests, which spin on a prontos counter. So the two calls may run one after the other and the test would still pass. Only RuleError is caught, so any other exception escapes a std::thread and ends the process instead of failing cleanly.

The other race tests are moving to the shared raceDesktops helper in the support Race header. It probably opens each connection and lines the desktops up before running the body, then returns a list of RaceOutcome. I'll use that here too, with doneCount and refusals to read it, rather than add the missing barrier by hand and keep one more copy of the pattern. With the helper the body just calls FechaTransferencia and stores its result in an avisos list captured by reference. Only the desktop that closes gets past the call, so only one thread writes it, and I read it after the helper returns. That moves the warning check ("Erro Nº 50, Comunique ao Suporte") out of the thread and into the test body.

The assertions become doneCount equal to 1, refusals exactly the single message "Pedido já Foi Fechada", and avisos equal to the expected warning. The stock checks afterwards (7 and 8.5) and the stored Fechada/Data/NomeFornecedor row stay as they are. The atomic and thread includes are no longer needed in this file. I still need to check that nothing else in the file uses them before I drop them.